In the JPEG Huffman and quantization table readers, the local named `spec` holds a byte packing two fields, but the name says nothing about which fields. Readers have to work that out from the shifts. The variable should say what it holds, with behaviour left exactly as it is.

Both readHuffmanTables and readQuantTables read one byte from the segment into a local called `spec`. They then split it: the high nibble (spec >> 4) and the low nibble (spec & 15). In the Huffman reader those halves are the table class and the slot id. In the quantization reader they are the precision and the id. The name `spec` hides this, so anyone checking the bounds tests (tableClass > 1, id > 3, precision > 1) first has to reverse-engineer the packing.

I plan to rename the local in each function after its two fields: classAndSlot in one, precisionAndSlot in the other. I'll also add a short comment saying one byte carries both fields. The same generic name in both functions would still blur the difference between the two layouts. The shifts, masks and checks stay exactly as they are, so behaviour doesn't change. No new test is needed, and the existing decoding tests should pass unchanged.